The export-csv and import-csv tests run the built korvel-cli program as a child process for every case. That ties them to the tool being built and found, slows them down, and means each case also re-tests argument parsing, which belongs with the tests of the command line as the shell sees it. The CSV commands should be tested directly, in the test process. The tests must still check the same things per case: the exit status, the exact file written (or that none is written), and the messages on standard error.

Today each case in CliCsv.ExportAndImportWriteFilesOrSayWhyNot is an argument list after the program name. The loop builds an argv from test::ToolPath("tools/cli/korvel-cli"), puts every argument that is neither the first nor starts with "-" into the test's folder, and runs it with test::RunChild. It then checks run.status, compares the file named after -o with the expected bytes or checks that it does not exist, looks for each expected phrase in run.err, and requires run.err to be empty when no phrases are listed. The checks are sound. The problem is the way the command is reached. Each case goes through a separate process and through CLI11's parsing, and the argv-building rule, which guesses what is a file from a leading dash, exists only to make that work.

The command-line front end now fills option structs and calls the commands as library functions. Its callbacks call the command and set the status from what it returns. Help, usage errors and main's exit status get their own process-level test. So this test can call the export and import functions itself, passing their options, and collect the status and standard error in-process. I give each case its run result in place of its argv. Two small lambdas, one per command, keep the table readable: export takes the output name, and import takes the CSV name, the output name and a replace flag that defaults to false. Both resolve names with dir.File and capture by reference. I considered keeping the argv form and running the parser in-process. That would keep the dash guessing and would test parsing twice, so I pass options directly instead.

The import options are brace-initialised in order: the radio file, the CSV, the output and replace. I still need to check that the import options struct declares its fields in that order and has nothing in between. The same goes for export, with the input file and then the output. I also need to check that the run helper really captures what the command writes to standard error, because the tests depend on err.

Because the runs now happen while the table is built, every command runs before the loop checks anything. Aggregate initialisation runs in order, and every input file, including bad.csv, is written before the table. Every case writes to its own output name, so running them all first changes nothing. The trace loses the command name, but the output names are unique and still identify the case. The status is now what the function returns, not the process exit code. Whether main passes that value through unchanged is for the process test to cover.

The messages should be unchanged. They are the per-line CSV errors with the CSV's name and the line, the closing "nothing was imported and … was not written." naming the full output path, and the missing-file text. If the library prints paths the same way the program did, the expected strings can stay as they are.

The test should keep pinning down what it did before. A round trip of the unchanged CSV must reproduce the image byte for byte. Merge and --replace must give different images. A bad CSV must exit 1 with every error listed and no file written. A missing CSV must exit 1 with the system's reason. Standard error must stay empty on success.